When a pupil asks at the desk for a book that turns out to be lent, staff searching the catalogue cannot reserve it from the search results. They have to leave the search page and go elsewhere to place the reservation. The search results list should offer a "预约…" action on its context menu for the selected title. It should ask for the reader's card, since this page has no reader chosen. If no row is selected, it should say so.

The search page's result view already carries context actions through addAction, such as the MARC export, and it tracks the current row in the results list. Nothing there lets staff reserve a title, yet this is the page they are on when a pupil finds the book is out. Reserving needs a card number, and no reader is chosen on this page, so the card has to be asked for in a prompt. There is a shared helper in circulation/reserveprompt.h, reserveWithCardAsked, that probably does exactly this and reports the queue position. I'll call it rather than build a second prompt here.

I'll add a "预约…" QAction with object name 动作_预约 to the view and wire it to a new private slot, reserveCurrent. With no valid current index it notifies "请先选择要预约的图书" and stops. Otherwise it builds a Reservations from the session database and clock. It passes the book number from kBookNumberColumn and the title from column 1. The title column has no named constant here, so I'll use a local constexpr. When the helper reports success, refreshIfChanged updates the list, since a hold may change what the results show. The header needs the slot declared.

The test should check several things. The action exists on the list. Triggering it with no selection gives only that notice. After selecting row 0 and answering the card prompt with 201409002, it notifies "已预约《红楼梦》，排在第 1 位", and the 预约记录 table holds one row.